The daily super-trend backtest for a single US ETF is not yet available from the library's public interface. Callers need to run it on one symbol's daily bars, optionally with macro regime data, a start date, costs and tuning parameters, and get back the trades, the headline metrics, a buy-and-hold comparison and the equity curve. Without it, the trend sleeve can't be backtested or checked on its own. Empty or bad input should behave predictably: too little data gives an empty result, and invalid capital or rates are rejected.

The backtest part of this header has only one marker today, for the routed, unified-entry and portfolio backtests. Its wording says it is meant to sit under a section marker, but the sections before it do not exist yet. I'll add separate markers for the frame and super-trend backtests and for the bond, channel and guard sleeves, then declare the super-trend backtest under the first of these. The fill helper that closes a long position and builds a trade record, fills::close_position, currently lives in the records file and is instantiated only for USWeeklyTideSignalType. The super-trend engine needs that helper for its own trade kind, so I'll take it out of the records file and update the file's header comment to match. Where the helper ends up, and which kinds it has to be instantiated for, still needs a look.

For the entry point I'll use an options struct with defaults instead of a long positional parameter list. It should look like USPortfolioBacktestOptions just below. The symbol defaults to SPY. The macro frame is a nullable pointer, and allow_unfiltered_macro decides whether a missing macro frame counts as RISK_ON on every bar. The start date and params are optional, and the slippage and fee rates are plain fractions.

The result type, USTrendBacktestResult, can only be constructed from a symbol, and that alone gives the empty result: zero counts and metrics, no trades and an empty equity series. One subtlety needs care. An empty result built this way has a profit_factor of 0.0, but a real run with no trades reports 1.0, and a run with no losses reports 99.0. I'll document both cases in the comments so nobody "fixes" one to match the other. operator== compares field by field, and compares the equity series by index as well as values, so tests can compare whole results.

Several edge cases belong in the contract. A null frame or fewer than 220 rows returns the empty result. Bars may come from a time index or a "date" column, and they are sorted on a copy so the caller's tables stay unchanged. An unreadable start_date is ignored. A readable one moves the first decision bar and the evaluation window later, and only trades entered on or after that date are kept. No order fills at an open that is not a finite number above 0. In that case a pending buy lapses and the cash is kept, while a pending sell waits for the next usable open. A ValueError is raised for an initial_capital that is not finite or not above 0, and for any non-finite rate.

Tests should cover each of these. That means the empty result for short or null input, the profit_factor values of 1.0 and 99.0, the start_date filtering, the lapsed buy versus the deferred sell on a bad open, the two-decimal rounding, excess return computed before rounding, and the count of buys rejected by the heat filter. They should also check that the caller's frame is left unchanged after the run.